When a plug-in kills the process during `tonehost-cli info` (a crash, or a call to exit while it is loaded, queried or unloaded), the user gets no word on which plug-in did it or what it was doing. The command should say which plug-in it was and at what stage, as `process` and `render` are meant to, so the failure can be traced to the plug-in and not the host.

Today RunInfoCommand resolves and opens the plug-in through a CliEngine, prints the VST3 or VST2 details, and returns. The plug-in is unloaded when the engine is destroyed at the end of the function. If the plug-in takes the process down at any of these points, nothing is left to explain it. I want to use the same exit guard that `process` and `render` now get. It names "the plug-in 'NAME'" and starts at the stage "it was being opened". It has to be constructed before the CliEngine. Locals are destroyed in reverse order, so the guard then outlives the engine, and the unload inside the engine's destructor is still covered. Arming it after the engine would leave that last stage unguarded.

After OpenPlugIn returns I step it to "it was asked about itself". The VST3 branch returns straight from PrintVst3Info, so I hold its status in a local, step to "it was being closed", and then return. That way both the VST3 path and the VST2 path reach the closing stage before the engine goes away. The "not a plug-in this host knows" throw keeps the querying stage. That is an ordinary CliError, and the guard probably only speaks on an abnormal exit, but I should check how it behaves when it is unwound by an exception. `info` writes no output file, so it needs no file removal on exit. A test should use plug-ins that crash or exit while opening, while dispatching, and while unloading, and check that each report names that plug-in and the right stage.